Several user-facing messages, such as the overwrite warnings and the "target already exists" notice, are built by gluing separate prefix and suffix fragments around a file name at each call site. Message wording and word order are therefore scattered across the code. Each of these messages should be defined whole, in one place, so it can be changed or reordered without touching the callers.

In Pass, each overwrite warning is assembled inline. The code converts msg::kOverwriteOldPrefix or msg::kOverwriteNewPrefix with text::Cp932, appends the file name from text::FileNameOf, then appends kOverwriteSuffix and tail_. The "target exists" case does the same with kChangedPrefix, the name and kRemoveAllTargetExists. Other files build messages the same way, for example the old-file-missing and target-clash messages. Because the caller fixes the order of the pieces, it decides the sentence structure. It also has to remember which parts need Cp932 conversion and which are already in the right encoding. I plan to add whole-message builders to msg, named OverwriteOld, OverwriteNew, RemoveAllTargetExists, OldFileMissing and TargetClash. Each takes the variable parts and returns the finished string.

For these builders the file name stays raw and the prefix and suffix fragments get Cp932 conversion, matching what the callers do now. Callers keep passing tail_ or an already converted kTailRunRefused. A test should pin the exact output of each builder against the old concatenation, including the case where tail_ is empty. The old fragment constants may then be unused, and that needs a look.